The image overlay does not show where the statistics range lies on the image. The header comment even says range marks will join as the last layer later. Users who set a statistics range on a profile want marks for its ends drawn on the image window, on top of the live line and the reference and frozen copies. The marks must come off cleanly when the overlay is erased or the live overlay is hidden. Otherwise stale marks stay on the image, or the range cannot be seen at all.

Right now ProfileDrawOverlay gets a DC on record->imageWnd, draws the live instance with DrawInstance and then the copies with DrawCopies, and releases the DC. ProfileEraseOverlay invalidates the live, reference and frozen geometries and calls UpdateWindow, so the host repaints at once and the paint hook redraws what should remain. ProfileHideLiveOverlay invalidates only the live geometry before its UpdateWindow. Nothing in this file draws or erases range marks, so they need to be wired in as the top layer.

I'm putting the mark drawing and invalidation in their own overlay/range_marks unit rather than adding them to the geometry code. The marks belong to the statistics range, not to a line instance, so they don't fit the InvalidateGeometry/DrawInstance pattern. ProfileDrawImageMarks goes right after ReleaseDC in ProfileDrawOverlay, so it probably takes its own DC and paints last, over everything else. For the erase paths I call InvalidateImageMarks(record, MARK_BOTH) before UpdateWindow in both ProfileEraseOverlay and ProfileHideLiveOverlay. That way the single synchronous repaint clears the marks' old areas along with the geometry, and the paint hook redraws whatever should remain. I'm rewording the comment in ProfileEraseOverlay to say that. Hide returns early when imageWnd is null, and the new call comes after that check, so it's covered.

Alongside this, the statistics display moves out of the profile window: ProfileShowStats goes away there, and several files now include sampling/stats_display.h. Those callers will need a look. A test should check that the marks appear after a draw and sit above the copies. It should also check that erase and hide leave no mark pixels behind, and that they don't trigger a second repaint.